The HTML report opened in a browser shows the segmentation, the gaps and the GC content of the segments. It says nothing about composition along the sequence at a finer grain than the segments, and it has no cumulative skew. When a run is given a composition window size (`--windows`), the report should draw the per-window GC content in the GC panel. It should also add a cumulative skew panel that marks where each record starts, so users can see local composition and strand asymmetry without a separate plotting tool.

Today the page builds its panels from segments, gaps and the optional density file. The end-to-end report test counts gap rectangles as twice the number of "Gaps:" lines in the console output, one per panel. It also expects exactly two elements spanning 1000 to 2000. `ReportContents` has no window size, so the page cannot know the user asked for windows. I carry `parameters.windowSize` into it, with 0 meaning no composition windows. When it is nonzero, the `Page` constructor computes the windows once, using the existing `forEachWindow` helper per record span. I reuse that helper rather than recounting bases in the page code.

A long genome at a small window would put a huge number of lines in one SVG. So I merge consecutive windows so that a panel holds a few thousand lines at most, using the total window count divided by 3000. Cumulative skew resets at each record span, and merging must still close a group at the end of a span. Windows with no G or C get NaN GC and are skipped. The GC axis range has to include window values as well as segment values, or window lines could fall off the panel.

The test should run with `--windows 5000`. It should pin that gap rectangles now appear in three panels, and that the 1000–2000 gap span appears three times. It should also check that the skew panel has one origin marker per record. The existing checks on splits, record labels and the screenshot size stay as they are.